The benchmark programs each keep their own private copy of the same helpers: a text stream on standard output, a median of the runs, a runner for filling statements that prints failures, and a record pairing a step's screen timings with its SQL-alone floor. The list benchmarks already share a support header, but the barcode, sales and reports benchmarks still carry duplicates that drift apart and can clash with it. Every benchmark should get these from one shared place, with printed output and measured figures staying as they are, so a fix to a helper reaches all benchmarks.

The barcode benchmark declares a file-level QTextStream named out on stdout and its own median, which copies a QVector<qint64>, sorts it and takes the element at size / 2. Everything it prints goes through out: the sheet timing with the PDF size and zint's encoding time, the statement failure inside fillStock, the generator opening figure, and the error when the inventory database cannot be created. The shared bench support header already offers benchOut(), a function-local static stream on stdout, and it describes itself as providing the median of the runs. The sales benchmark likewise keeps local exec and Figure copies, the reports benchmark a local exec, and the list benchmark that already uses benchOut() still has its own exec and Figure.

I want one stream, one median, one exec and one Figure for all of them. I move exec and Figure into the support header beside benchOut(), then have each benchmark include the header and delete its local copies. For the barcode file that means dropping out and median and printing through benchOut(). Keeping the local median once the header is included would most likely make calls ambiguous or collide, so deleting it is required rather than optional. A single stream also avoids two separately buffered streams writing to stdout in one program.

The barcode file's timed() helper stays local, since its signature and body are specific to this benchmark, and fillStock keeps its own loop over fixed statements; it doesn't need the shared exec. The output text itself must not change: same messages, same Qt::endl flushing. The reports benchmark calls median on QVector<double> while the barcode one calls it on QVector<qint64>, so the header's median probably needs to handle both; I should check that before relying on it.

There is no test suite for these programs, so the check is that every benchmark builds with the header included and prints the same lines as before, with the median still taken as the middle element after sorting. A failing filling statement should still print its error along with the start of the SQL.